Granting an exemption for a consecutive-hours violation (rule 80 for ordinary lessons, 81 for co-taught and laboratory lessons) forgives the wrong thing. Today a grant only adds one tolerated hour for the whole class. That hour is taken from whichever teaching lines come first, not from the teacher and subject the violation named. The user grants the exemption for one line, and a different line's penalty may vanish while the named one still counts. A grant should remove the pattern of exactly the class entry it names. Granting the same entry twice should change nothing, and an 81 grant must not touch 80.

Right now `apply_class_rule` handles ids 80 and 81 by bumping `consecutive_exempt_count[c][id - 80]`. The evaluator `consecutive` reads that count as an allowance. It subtracts hours from each line's block distance in line order until the allowance runs out. So the grant has no link to the violation that caused it. The teacher and subject are passed to `or_count_class_violation` as extra words, but nothing reaches the stored exemption's map words that `apply_class_rule` could read. That is the real cause.

I want the grant to record an entry of class, teacher, subject and lab. The evaluator will then skip any line whose entry is recorded. For that, the reporting side must write the teacher into detail word 0 and the subject into detail word 4 before counting the violation. `apply_class_rule` can then read them with `or_exemption_map_word(r, 0)` and `(r, 4)`. I'll keep a fixed array of grants, bounded by `kMaxConsecutiveGrants`, plus a per-class bitmask (bit 1 for 80, bit 2 for 81). The lookup `or_consecutive_line_granted` returns false straight away for classes with no grant of that kind, so the line loop stays cheap. A second grant of the same entry returns early and is not stored twice. Once the array is full, further grants are dropped silently. The table-driven `consecutive_from_table` also needs the subject carried through `LessonLine` and `Run` so it can ask the same question, and I need to check its remaining logic against the old allowance. `or_reset_exemption_allowances` already memsets the whole struct, so the new fields clear with it.

The test should load two lines in one class that both break 80. It should check that detail words 0 and 4 carry each line's teacher and subject, then grant entries one at a time. Granting the second line must leave only the first counting. Granting it again, or granting a mismatched teacher and subject pair, must change nothing. Granting the first line must clear 80 entirely. Finally, an 81 grant must leave 80 priced.